The emulator import still treats the catalogue's emulator list as a raw array that always ends in a spare slot. It remembers that slot, writes the new emulator into it, and on undo trims the list and puts the slot back. Nearby code is moving to stable emulator handles. Import and its undo should use the same model, so that an import followed by an undo leaves the catalogue's emulators and icons exactly as they were.

At present Import snapshots three things in Before: the size of gudtEmulators, a copy of its last record (the spare slot), and the size of gstrEmulatorIcons. After CatalogueStorage::ImportEmulator succeeds, it takes the new emulator to be at index size - 1, meaning the old spare slot. Undo resizes the list back and restores the saved spare record. Every part of this depends on the trailing-spare-slot layout. The wizard, editor and edit helpers are dropping that layout in favour of emulatorIdEnd(), emulator(EmulatorId) and emulatorsWithFavourites(), so import has to follow or it will index into the wrong record.

I record only catalogue.emulatorIdEnd() and the icon count. The imported emulator is the handle equal to that old end, and I reach it through catalogue.emulator(EmulatorId(...)). Undo asks the catalogue to TakeBackEmulators back to that recorded end and still trims the icons itself. Keeping the spare copy around would only preserve the old assumption. The Before struct has to lose its spare field. I should probably check that ImportEmulator appends exactly one emulator at the end, and that EmulatorNames::CheckName still takes a plain int index. Tests should cover that a successful import lands at the old end handle, that undo after success or after a name clash restores the emulator end and the icon count, and that a failed read leaves nothing behind.